The action-writing code still uses the old prefixed class names and a clumsy object model. Writing an action changes the action itself: its stored Length is only correct after it has been written. Copying goes through CopyFrom methods that downcast at run time. I want the action classes (the base action, the action list, GetURL, GotoFrame) under the project's current names, to match the tag and push-value classes. Writing should not modify the action, and an action should report its payload length without being written first. The bytes on the wire must stay exactly the same.

Today TSWFAction::EmitAction puts the action code byte and returns right away when the code is below 0x80. Otherwise it builds the payload in a scratch MemoryStream through the virtual EmitActionBody and finishes the last byte. It throws SwfError, naming the code in hex, if the payload is larger than UINT16_MAX. Then it stores the size in the Length member and writes the 16-bit length and the payload bytes. So emitting is non-const and has a side effect. Length is meaningless until the action has been emitted, and it can go stale if a field such as the URL or frame changes afterwards. CopyFrom copies ActionCode and Length, and each subclass does a dynamic_cast to pull its own fields. A mismatched pair throws at run time. The copy also carries that possibly stale Length along.

I want the payload to be derived state only. I'll factor the payload building into one const helper that builds the payload through the virtual WritePayload, finishes the byte and applies the 65535 check. Both Write and a Length() accessor will call it. A small HasPayload predicate keeps the 0x80 rule in one place. Length() returns 0 for codes without a payload. Otherwise it builds the payload again and returns its size. That does double work if a caller asks for the length and then writes. I could keep a cached length in a mutable member, but then I'd have to invalidate it whenever a field changes. Payloads are small and Length() is probably rarely called, so recomputing is the simpler, honest option. CopyFrom goes away entirely. The subclasses hold only plain members (url, target, frame, the pushed values), so default copying should cover any real need. Any remaining callers of CopyFrom still need a look.

The action code is now a scoped enum, so every place that used it as an integer needs an explicit cast. That covers the byte written, the HasPayload comparison and the snprintf argument for the error message. The message text itself stays as it is. The size check is still strictly greater than UINT16_MAX, so a 65535-byte payload passes and 65536 throws. Because Length() runs the same helper, it will now throw for an oversized payload too, rather than quietly truncating. I think that is right.

The renaming has to land everywhere at once. TBitsEngine becomes BitWriter, and ActionsRequiredVersion becomes RequiredVersion on the list. The push action moves to the same const WritePayload form, and PushValue kinds become a scoped enum. The tags follow the same pattern: WriteBody is const, fields are lower-case, and BodySize becomes a method. The control-tag tests need the new names throughout.

For tests, the existing DoAction cases are the anchor. An empty DoAction must still produce "01 03 00". The GetURL one must still produce "15 03 83 11 00 …" with the 0x11 length byte unchanged. I'd also add a check that Length() is 0 for an action with a code below 0x80. Length() should equal the written payload size for GetURL without any prior write, and it should follow a field change made after a write. Finally, a payload just over 65535 bytes should throw from both Write and Length().